The diagnostic response types still pull in their own header through the short "internaldiagtypes/..." include, which only resolves when that directory is on the include path. They should use the project-rooted form under "routinegate/core/..." like the rest of the tree. Their constructors also name parameters exactly like the members they set (id, payload, status), which shadows the members and trips shadowing warnings in stricter builds. Both should be fixed without changing what any response holds, so the code builds cleanly under the stricter include and warning setup.

The constructors of DiagResponse and its subclasses (RoutineResponse, MeasurementResponse, AdaptationResponse, CodingResponse, DtcResponse) take parameters called id, payload and status and initialise members with the same names, as in id(id) and payload(std::move(payload)). Member-initialiser lookup makes this work as intended: the member is set from the parameter. But any shadowing diagnostic flags every one of them, and inside a constructor body the bare name would mean the parameter, not the member. The file also includes its header as "internaldiagtypes/diag_response.h", which depends on a narrow include directory instead of the project root.

I could silence the warning with a pragma, or rename the members with a trailing underscore. Both are worse. A pragma hides real shadowing elsewhere. The members id, payload and status are probably read directly by callers, as the request classes expose type and payload as public const fields, so renaming them would spread across every consumer. Renaming only the parameters keeps the change local. I'll use requestId, bytes and responseStatus consistently so the pattern is obvious. The include becomes "routinegate/core/internaldiagtypes/diag_response.h".

There is no behavioural change to guard against. Each subclass must still forward to the same DiagResponse arguments. MeasurementResponse, AdaptationResponse and CodingResponse still pass the status through statusWithoutPayload. The payload-taking Measurement and Adaptation variants still fix the status to VALID. RoutineResponse and DtcResponse still pass the status straight through. The one real risk is a botched rename leaving an initialiser reading the wrong name. With the old names gone, that would still compile, with the initialiser reading the member itself, and misbehave silently. The helpers below, such as packRoutineStatus, are untouched.

The same treatment applies to the request header, where DiagRequest, RoutineRequest, DtcRequest and the rest shadow id, type, payload and deadline. It also applies to the consumers of this header, which need the rooted include, such as the dm_handler routine outcome code. The header's constructor declarations should probably get matching parameter names too. That still needs a look. A test should build each response kind and check that id, payload and status come out as before, including that the status-only Measurement, Adaptation and Coding constructors give an empty payload and the status statusWithoutPayload produces. The build itself, with shadow warnings enabled, confirms the rest.